When someone runs `apps create` with a template, the usage event says nothing about which template they picked. We can't see which templates people actually use. The event for that command should carry the chosen template ID. When no template is given it should carry nothing extra, so there are no empty or misleading values.

The command table builds each command definition. Some commands probably already add extra fields to their usage events through the `cli::AdditionalTracker` interface in the telemetry service. The `apps create` command takes a `template` flag but does not report it. I want the create command to implement `AdditionalTrackedFields()`. It should return one field keyed `templateId`, holding the flag's string value, but only when the flag was set. I could add the field in the shared tracking path, but that would couple generic code to one command's flag. Having the command report its own state keeps the choice local. I need to confirm how the flag value is stored so that an unset template reads as empty.

The test should look up `apps create` in `Table()` and cast it to both `AdditionalTracker` and `CommandFlags`. It then registers the flags into a fresh `FlagSet` and, when a template is given, sets it through `Lookup("template")`. It should cover two cases. With no template, the fields must be empty, not an empty-string entry. With `web.todo`, there must be exactly one field with key `templateId` and that string value.